The world checks decide whether text has run into a room's exit lines by matching a fixed set of English label words ("North:", "Objects:" and so on). A world that writes its labels in another language, or in its own words, is misjudged, even though the game itself reads those words only by their position. The checks should recognise a room block's trailing words whatever label words the author chose, and learn each world's own labels from its blocks, so their diagnostics agree with what the game actually reads.

Today the line pass in the survey flags any line, inside a text still open, that reads_like_exit_labels, which rests on label_kind, a guess from English words. TextTrouble keeps a label_line for it. The game reads a room block positionally through read_room_exits: a label and an exit for each of the four directions, a label and a count, then up to three of the names the count asks for. The heuristic and the game can therefore disagree. I am removing the heuristic and its bookkeeping (on_label_line, unlabelled_from_, label_line), and letting the survey learn the labels from blocks that read in full.

To make that possible, this file needs a test of whether some bytes read as a block's words. I would rather run the real reader than write a second parser that could drift from it. So reads_as_block_words wraps the bytes in a view source, puts a WorldFile over it with a small buffer (the words are short), calls read_room_exits with a RoomBlockReport and a limit of the byte count, and then checks the new RoomBlockReport::in_full. It also requires that no further word follows. Extra trailing words, a count that is not a number, or fewer names than the count asks for must all fail. The room_marker and object_marker helpers, with their piece-joining code, leave this file. They probably move to world_syntax.h, which the header now includes for WorldFile and kNoExit, and their callers still need a look.

Tests should pin down several cases. Block words with non-English labels read as true. A trailing extra word reads as false. A count larger than the names given reads as false. A count of zero with nothing after reads as true. A lone sentence beginning "North" reads as false.